The source has drifted away from the project's formatter style. Long boolean conditions break before "&&" or "||" instead of after. Short one-line function bodies and one-line switch cases are laid out inconsistently. The concatenated string that builds the SVG icon is aligned by hand rather than the way the formatter would lay it out. Running the formatter therefore produces noisy churn. The code should match what the formatter emits, with no change in behaviour.

In SvgIcon the initial Svg string is one long expression. Adjacent string literals run into the Colour(LightGreen) and Colour(MoneyGreen) calls through "+", and the continuation lines are indented by hand to sit under the first literal. The formatter wants the initializer to start on its own line with a standard indent, and it breaks around the "+" operands. The result looks odd, with Colour(LightGreen) alone on a line, but I'll take what the formatter produces rather than fight it with manual alignment or format-off comments. Every literal, the order of the pieces and the helpers Number and Colour stay exactly the same, so the generated SVG text cannot change.

The same formatting pass reaches other files. Conditions move their "&&" and "||" to the end of the line, the small constexpr colour accessors get multi-line bodies, short switch cases collapse onto one line, and a stray blank line goes away. None of this should touch semantics. The main risk is a mistyped string fragment, so the check that matters is that the icon's SVG output is byte-for-byte the same as before. I'll also check that existing tests around colour extraction and spoken square text still pass unchanged.